Generated AMX Mod X plugins can fail to compile, or can compile into something that behaves wrongly, when a user types certain text. A caret followed by anything the compiler does not read as an escape, such as "VIP ^_^", "^q" or "^N", stops compilation with error 027. In a format string, "^%" turns into a bare percent that formatex takes as the start of a directive. A NUL in a label or in the rounds text silently cuts the rest of that source line. Whatever the user types should produce a plugin that compiles and shows the text as typed.

Today pawnStringText leaves a caret alone whenever a character other than a line break follows it. It treats the caret and the next character as the user's own escape and skips past both. It only doubles a caret when the caret ends the text or comes right before a line break. That rule is too generous. The compiler accepts only a fixed set of characters after a caret: the caret itself, quote, apostrophe, percent, the letters a b e f n r t v, x for a hexadecimal code, and a digit for a decimal code. Anything else is error 027. So a smiley like "^_^" or a caret before a Cyrillic letter, a space, a dollar sign or a backslash now produces source that will not build.

The fix is to ask whether the next character starts a known escape, not merely whether one exists. I'll add a small startsPawnEscape predicate holding exactly that set. Any caret that ends the text or comes before something outside the set gets doubled. After x or a digit, only the caret and that first character are skipped. The code digits and the ending ';' are ordinary characters to us, so letting the loop handle them as usual is correct. The old rule about a caret before a line break is now covered by the general case, because \n and \r are not in the set.

"^%" needs its own handling in a format string. The compiler makes it a bare '%', and formatex would then read a directive. Because the escape spans two characters, the rewrite lambda needs a length parameter. The two characters become "%%", and i moves past the percent. The existing CaretEscapesFollowingPercent test expects "^%" to pass through unchanged, so it goes away. In a plain literal, "^%" stays the user's escape.

NUL gets handled in two places. Inside a literal, pawnStringText drops it, since the compiler reads each line as a C string and the game could not show it anyway. The rounds text sits in code, so roundsAsCode turns it into a space, like the line breaks, quotes and comment-opening stars already there. A space keeps the surrounding tokens apart rather than gluing them together. The comment above roundsAsCode needs updating to say why.

Tests should pin down several cases. The smiley, an unknown letter and a capital letter should be doubled. A caret before a space, a dollar sign, a Cyrillic letter or a backslash should be doubled too. Every known letter escape, plus hex and decimal codes, should be kept. "^%" should become "%%" in a format string. A NUL should vanish from a literal and become a space in rounds. The line-state checker, pawnLineEnd, should also report an unknown escape and stop reading at a NUL. That way the generated sources can be checked to be free of both. If a real compiler is available, compiling plugins built from hostile labels would confirm all of this against the compiler itself.